The command-line tool prints all its messages in Russian, whatever interface language the user has chosen. Column headers in `view` output (sums, repeats, graph), usage errors such as "specify --keep or --remove", "method not found" messages and the other errors and summaries come out in Russian every time. A user running the tool in another language gets a mix of languages and cannot read its errors. Every user-facing string the CLI writes should follow the chosen language. The data rows, the semicolon layout and the default Russian output should stay exactly as they are today.

Right now every `view` subcommand writes Russian literals straight to `out` or `err`. `ViewSums` writes "Сумма;Комбинаций;Тиражей\n" as a header. `ViewRepeats` writes its own four-column header. `ViewGraph` prefixes the graph title with "Тираж;". The errors in `ViewGraph`, `ViewFilter` and `RunView` are literals too, and so is the `Format` template that rejects a week value outside 0 to 9. Nothing between the literal and the stream looks anything up, so the language setting cannot affect them. The command and option words inside the messages (sums, card, week, --keep) are part of the interface and must stay as they are.

I plan to pass each literal through the CLI's translation lookup and key it by the current Russian text. That way the Russian source stays readable in place, and running with the default language gives the same bytes as today. Keying by whole strings also means the same sentence used in several commands needs only one catalogue entry. "Метод расчета статистики не найден:" appears in both the filter and the stats commands, and "Неизвестный параметр:" appears twice in the options helpers.

To make that sharing work, the keys must not include formatting that varies by call site. I keep the "\n" outside the lookup and stream it separately. For the "label: value" messages I end the key at the colon and write the space and the value after it, so "Метод построения графика не найден:" is a clean entry and the user's code is never part of a key. For `Format` calls I translate the template before substituting, so the `%s` and `%d` placeholders survive into the translated text and arguments such as the offending value are not translated.

Headers need some care. The sums and repeats headers are single semicolon-joined literals, so I translate each as a whole string, and the catalogue needs the entire line as one entry. In `ViewGraph` only the word "Тираж" is ours. The graph title after the semicolon comes from the method's display name, so I translate "Тираж" alone and write the ";" myself. The other commands build headers from caption arrays and can go through a helper that translates each caption before joining. These literals cannot use that helper because they are not arrays. A translation that contained a semicolon would break the column layout, which translators need to know. Data rows from `AnalyzeRepeats`, the sums table and the graph points stay untouched.

The same treatment has to reach every CLI file that writes text. That includes the filter, methods, stats, full-set, significance, download and proxy errors, the sheet-saving error, and the range and unknown-parameter messages in the option helpers. Each file needs the language header included. I still need to check what the lookup returns for a string missing from the catalogue. Falling back to the source text would be the sensible behaviour, but I need to confirm it before relying on it.

Tests should fix two things. First, with the default language, `view sums`, `view repeats` and `view graph` headers and the `RunView` and `ViewFilter` errors must match the previous output byte for byte, including the space after each colon and the final newline. Second, with another language selected, the header line and a representative error, for example an unknown `view` kind, must come out translated, while the data rows and any echoed user value (such as a bad graph code) appear unchanged.